When a report cannot be written to its target file, the error message is built in two places: once for the regular text/Excel report path and once for the LDIF report path. Both take the "report file failed" resource string and substitute the file path for its %s placeholder. The two copies are identical today but can drift apart. The two copies should be unified so both report paths always show the same file-failure message, built one way. The user-visible text should not change.

In CReportFile::WriteReport I load kStrReportFileFailed into a local string up front. A lambda then copies it, finds the first "%s", replaces it with the UTF-8 path converted by Utf8ToWideString, and passes the result to ShowError when the outcome is ReportOutcome::FileFailed. WriteLdifReport repeats the same logic inline in the default branch of its switch on CLdifReportThread::Outcome. The two copies match, but nothing keeps them matched. WriteReport also loads the resource even when the write succeeds.

I'll add one private helper, FileFailedText(path), and declare it static in the header, because it touches no member state and needs only the path. Both call sites become ShowError(FileFailedText(path)). I'll keep it a class member rather than a free function in the source file, since it belongs with ShowError and the other report-writing helpers. The resource is now loaded only on the failure path. That is a small bonus, not the goal.

The behaviour must stay exactly the same. Only the first "%s" is replaced. If the resource has no placeholder, the text passes through unchanged, because the npos check stays. The default branch in WriteLdifReport no longer needs its braces, since it declares no local. A test would pin down that a file failure in both the text and LDIF paths produces the resource text with the path substituted, and that a string without %s is left alone. Those paths are hard to trigger from the existing LDIF export tests, so I'll probably rely on review for the first step.